When a system-audio recording is stopped, nothing guarantees that all the audio captured up to that moment reaches the file. The capture service gathers the server's small pieces into fragment-sized deliveries, so the tail of a recording may sit in a partial fragment when the stop arrives. We want a stop to hand over every frame captured before it, the final partial fragment included, in the right order and with no frames added. Recordings must not lose their last fraction of a second, and this needs a test against a real sound server to keep it that way.

The Pulse capture service buffers incoming audio in `pending` and releases it through `deliverPendingLocked` once at least `fragmentFrames` have gathered. That keeps file writes at a reasonable rate. It also means that at any moment up to one fragment's worth of audio is held back. Whether stopping reliably flushes that remainder to the sample handler is what I want to prove, not assume. The existing recorder tests use a fake service and cannot show this. The integration tests here run against a real daemon but only check durations and file existence, which would miss a short tail.

The cleanest source of exact, known input is `module-pipe-source`. I load it with pactl on a fifo in the recordings directory and unload it through a scope guard. Then I write a ramp of float32 stereo frames whose count is ten whole fragments plus half a fragment plus 7. That guarantees a ragged tail, and the ramp makes order and duplication visible. Because the pipe source emits only what is written, I can compare the received samples to the written ones for exact equality, not just count. The test drives the service through its new shape: `startCapture` takes the output, the configuration and the handlers together, replacing the separate handler setters and create step. I register only a samples handler, which guards its vector with a mutex because deliveries come from the mainloop thread.

Timing is the edge case. I must not stop before the whole fragments have arrived, or I would be testing the stop's handling of data still inside the server. So I wait with `QTRY_VERIFY_WITH_TIMEOUT`, 5000 ms, until more than `frames - fragment` frames have been received. At that point only the partial tail should remain. Then I stop, and the count must equal `frames` exactly and `received == written` must hold. The stop must finish only after the flush, so checking straight after its result is enough.